Saving a repaired copy is not yet as careful as an editor's save. The copy is never flushed to disk before it takes the target's name, so a power cut can leave an empty or partial file where a save was reported. Replacing a file resets its mode and owner. A target that is a device, pipe or folder is not refused up front. A target name near the file system's length limit fails. A signal that kills the process leaves a hidden temporary file behind. Saving should be durable, keep what it replaces, and clean up after itself.

Today `AtomicFile::Create` makes a temporary named "." plus the target's file name plus ".XXXXXX" in `target.parent_path()` with `mkostemp`. It then sets the mode to 0666 less the umask whatever the target was. `Commit` closes the descriptor and renames, using `rename` or the local `RenameNoReplace`. Nothing is synced, neither the file nor its folder. So the rename can reach the disk before the data does, which is the classic zero-length-file-after-crash case. Nothing looks at what the target is. The only cleanup is `Discard`, which does not run when a signal ends the process.

I want the durability fix in `Commit`. The file is synced before close, an error from that becomes the status, then the rename happens, then the containing folder is synced so the new name itself survives a crash. For a bare file name `parent_path()` is empty, so I need a folder helper that falls back to "." for both `pathconf` and the folder sync. The fsync wrappers and `RenameNoReplace` probably belong with the portability helpers rather than staying private here.

Before creating anything, I lstat the target. A missing target is fine. A regular file is fine. A link is fine unless it resolves to something that is not a regular file; a dangling link is allowed and is replaced as a link, never written through, since rename swaps the directory entry. Anything else is refused with kNotAFile. An existing target without `replace_existing` is refused with kAlreadyExists right away, instead of only at rename time, so no temporary file is made for nothing. `Commit` repeats the check under held signals, because the target can change while the copy is written, and the no-replace rename still guards the final race. When a regular file is replaced, the new file takes its permission bits and, where they differ from ours, its uid and gid. The `fchown` result is deliberately ignored, as an unprivileged editor would do. A link or a new file gets the caller's `permissions` less the umask; the caller in fix.cc passes the document's own permissions. A failing `fchmod` now discards the temporary and reports the error.

For names, the temporary must fit whatever the file system accepted for the target. I take `_PC_NAME_MAX`, falling back to 255, and shorten the target part so that the dot, the name and the suffix fit. The cut never lands inside a UTF-8 sequence: it steps back over continuation bytes, and the result may be empty. The suffix says "unfinished" so that a stray file explains itself.

For signals, creating, renaming and unlinking the temporary happen under `SignalsHeld` and register or unregister the path with the temporary-file registry, so a handler can remove it. Writing itself moves to a descriptor-based sink. `Write` and `WriteGathered` leave this class, and the header drops `fd_` and `write_status_`, which probably now live in `DescriptorSink`; that base needs a check.

Tests should pin down a few things. `TemporaryName` keeps short names whole, shortens long ones to the limit, backs off to a lead byte on multibyte names, and copes with a tiny `max_name_size`. A replace keeps mode 0600 on a 0600 file. A new file honours `permissions` and the umask. A FIFO or folder target yields kNotAFile. A link target is replaced and its pointee stays untouched. Without replace, an existing file gives kAlreadyExists, and no temporary is left after either failure.